Several interop test files each carry their own private copies of the same small helpers. These helpers check whether an external program is installed, run a shell command and capture its output and exit status, read a whole file into a string, and turn packets into the hex dump that text2pcap takes. The copies have already drifted apart in small ways, such as how haveProgram checks for a program. When one copy gets a fix, the others stay stale. I want these tests to share one implementation of these helpers and keep their present behaviour, so that later fixes land in one place.

Today the TPKT interop test defines haveProgram, run and hexDump in its anonymous namespace. The encoder interop test defines readFile, run, haveProgram and a hexDump of its own. The SDP parse test and the parser reencode test each keep a readFile. The bodies are nearly the same. run uses popen, reads the pipe in 4096-byte chunks and stores pclose's result in *status, or -1 if popen fails. hexDump writes each packet as rows of 16 bytes, each row starting with a six-digit hex offset that restarts at 0 for every packet, which is the format text2pcap expects. The copies have drifted slightly, though. One haveProgram calls std::system and another goes through run. One readFile takes a std::string and the others take an fs::path.

I plan to move these into a shared testing header, external_tools.h, and include it from each test. Since run and hexDump are vague names for something shared across tests, I'll expose them as runCommand and text2pcapHexDump. I'll update the call sites: the text2pcap -T and -u invocations, the tshark runs, and the checker run in the encoder test. haveProgram and readFile probably keep their names, since existing uses elsewhere in these files still need them to resolve. I still need to check that the shared readFile works with both std::string and fs::path arguments. It can take fs::path, which converts from std::string. I also need to settle which haveProgram behaviour wins. Both only test a zero exit status, so either approach should do. The header also has to live where every test target can include it, so the build files for these targets probably need a look too.

The risk is that behaviour shifts without anyone noticing. The hex layout must stay byte-identical or text2pcap will split the frames differently. The status must stay the raw pclose value, because the tests compare it with ASSERT_EQ(status, 0). A small unit test of the shared helpers would pin this down. It should check text2pcapHexDump on a packet longer than 16 bytes and on two packets, confirming that the offsets restart. It should also check that runCommand returns a command's output together with a nonzero status on failure.